Grouped grids need group footers that show each group's own footer summaries. A summary item placed in the footer position should appear in the footer of every group under its column, and the row-position items should not. `OptionsView.GroupFooters` should decide which groups get a footer: none when invisible, only expanded groups when visible-when-expanded, and every group when always visible. The footer-cell custom-draw event should also fire for these cells and report which group, column and summary item it is drawing. Today this is not pinned down, so grouped reports can lose their per-group totals without any warning.

The paint tests already check that the grid footer shows its summaries and that an `OnCustomDrawFooterCell` handler can align them. Nothing checks group footers in the same way. `DefaultGroupSummaryItems` holds a mix of items. An item added with its default position belongs in the group row, and an item whose `Position` is `spFooter` belongs in the group's footer. The painter has to keep these apart, honour `OptionsView.GroupFooters`, and pass the group's record to the custom-draw info. If it does not, a handler cannot tell which group it is drawing.

I plan to pin this down through the public custom-draw event. Inspecting pixels would be fragile. The test adds a sum on column 2 as a row item and a count on column 0 as a footer item, then groups by `city`. It expands only the first group and repaints once per mode, calling `view->Changed()` after each switch so the layout is rebuilt. Every footer cell drawn must carry a non-null `GridRecord`. It must also report the count item as its `SummaryItem` and `name` as its `Column`. This proves the sum item never leaks into a group footer. The expected counts are 0 for `gfInvisible`, 1 for `gfVisibleWhenExpanded` and 4 for `gfAlwaysVisible`. The 1 and the 4 rely on the fixture's data forming four groups with only the first expanded. I state that in a comment beside the expected counts. Finally, the text drawn in the first footer must equal `Groups.RecordCount` for that cell's `DataGroupIndex` under the "0" format. This catches a painter that puts the wrong group's value, or the grand total, into a group footer.

Edge cases follow from the setup. Collapsed groups must get no footer in visible-when-expanded mode, and the grid-level footer must not fire the handler with a null record here. The expected count of 1 would catch the first, and the assertion on `GridRecord` would catch the second.

I also want the grouped-grid screenshot to come closer to real use. It should group through `ExecuteHeaderCommand` with `hcGroupByColumn`, the path a user's header command takes, instead of calling `SetGroupIndex` directly. It should also set an `OnCustomDrawCell` handler that bolds the text and recolours the focused cell. The screenshot then shows custom drawing working alongside grouping, group footers and focus.